When the library is built as a shared library with hidden symbol visibility, the two classes in this header are not exported. Client code that constructs, derives from or calls VESK_TempFile or VESK_InMemoryFile then fails to link. Both classes should be usable from outside the shared library.

Today VESK_TempFile, which derives from VESK_FileStream, and VESK_InMemoryFile, which derives from VESK_StrBaseIO, are declared with no visibility attribute. Under hidden-by-default visibility their methods, vtables and type info stay local to the shared library. The bases in filestream.h are being marked exported in the same effort, so leaving these two derived classes unmarked would break a consumer that calls them or catches or casts through their types. I mark each class as a whole, the same way the other headers do, and do not annotate single members. Whole-class export keeps the vtable and RTTI visible together. The macro comes from vesk_export.h, which I include directly so the header does not rely on filestream.h including it.

The class constants kChunk and the StripeKind enum are constexpr and need nothing more. If either class has private nested helpers, they should probably get the no-export marker, as State and ReadAhead in VESK_FileStream do; I still need to check. A useful test is a small program linked against the shared build that creates both classes, writes, seeks and reads back, and uses dynamic_cast across the library boundary.